The ERFA comparison tests for rising and setting repeat themselves. The Moon test and the Sun test each run the same comparison, compute the same statistics, print nearly the same summary line and check the same minimum event count. The only differences are the body, the label and the number of decimals printed. Each test should be reduced to what is specific to it: its own tolerance checks on the 95th percentile or the maximum, and on unmatched events. The printed output and every assertion must stay as they are, so that the two tests cannot drift apart.

Today MoonriseAndMoonset and SunriseAndSunset each build a RiseSetErrors, call CompareEvents with true or false, run Measure on errors.minutes and print a line. The line gives the event count, the median, the 95th percentile and the maximum in minutes, plus the unmatched count. Both tests then expect more than 1000 compared events. Beyond the body flag and the label, only three things differ between them. The Moon prints one decimal and the Sun prints two. The Moon bounds the 95th percentile below 13 minutes and allows fewer than 10 unmatched events. The Sun bounds the maximum below 1.5 minutes and requires zero unmatched.

I want one helper that runs the comparison, prints the line and checks the count. It takes the body flag, a label and a decimals count. It returns the statistics and the unmatched number so each test can apply its own limits. For the decimals I use printf's %.*f with the precision passed as an argument. That keeps a single format string instead of two near-copies. The label is passed in, and the printed text stays the same apart from how the prefix is split between label and format.

One alternative is to pass the tolerances into the helper as well. The two tests check different statistics, though: p95 against max, and a less-than bound against an equality on unmatched. Folding those in would need flags or lambdas and would hide what each test asserts. So the helper returns a small struct with the Stats and the unmatched int, and each TEST keeps its own constants and EXPECTs.

The EXPECT_GT on the event count moves into the helper. A failure there still reports inside whichever test called it, so nothing is lost. Since %.*f takes an int precision, the decimals parameter is an int. Nothing outside this test file should need to change. The check afterwards is that both tests still pass and print the same lines they print now.